Other forms and features need to persist their own simple text settings next to the saved form positions and device address. Today no general way exists to read one named setting or to save several at once. Clearing a setting should remove its stored value instead of leaving an empty entry behind.

This header already exposes narrow routines such as SaveFormPosition and RestoreFormPosition, plus device address saving in the implementation. Each one opens the settings key and handles its own fixed values. New callers that want arbitrary named text would have to copy that plumbing. I am adding two general entry points. ReadSetting returns one REG_SZ value, or an empty string when the value is missing. WriteSettings takes name/text pairs so that a caller saving a whole form's worth of fields opens the key for writing once. I need the utility and vector includes for the pair-vector parameter.

The tricky edge case is empty text. The store writes text without its terminator, so an empty string would become a REG_SZ of zero bytes, and that can confuse other readers. So an empty value is deleted instead. That fits the read side, where missing already reads as empty. Each write or delete goes through Guard, as the existing routines do. A test should round-trip a value, confirm that writing an empty text removes the value so it reads back as empty, and check that a missing key is created on write.